The test sources and some core sources don't match the project's formatting conventions. Include blocks are not in alphabetical order. For example, core/base/TextCodec.h and core/base/Json.h sit after core/fileio and core/model headers. Many lines run well past the column limit, and short switch cases are crammed onto one line. Because of this, running the formatter over the tree produces noisy unrelated churn in every real change. I want these files brought into the formatter's canonical shape, with no behaviour change, so later reviews show only meaningful edits.

Today the simulation-project test file includes its headers in a hand-picked order. core/fileio/ProjectFile.h and core/model/NameLists.h come before core/base/TextCodec.h and core/base/Json.h. Sorted order would put the core/base headers first, Json before TextCodec. Several statements also overflow the line limit. These include the pre-blow noise loop in expectConsistent, the long table of {project(...), message} cases in DescriptionErrorsNameTheEntry, the ASSERT_TRUE on parseProjectSpec with a "dt": 10, "samples": 256 pile, and the command strings built for the simulate CLI test. The formatter would rewrite all of these the first time anyone touches the file.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. The print CLI test has ProjectFile.h ahead of TextCodec.h and long sin-sample and pdftotext lines. The display sources have TextCodec.h out of order and case labels like "case PaneKind::Correlation: heading = 1; break;" on single lines. The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand.

I could instead shorten lines by hand, for instance by pulling the long expected-error strings into named constants or rewording messages. I won't. The error strings are exactly what DescriptionErrorsNameTheEntry compares against, and any rewording risks a test that no longer checks what it claims. Mechanical formatting keeps every string literal byte-for-byte the same and only moves breaks and indentation. The same goes for the GridColumn tables in the display code: the formatter packs them two per row, and the entries, widths and editor kinds stay identical.

The edge cases that matter are the ones where reformatting could change meaning. I need to check three things. First, reordering includes must not break anything that silently relied on an earlier header pulling in declarations. Json.h and TextCodec.h are core/base and standalone, so moving them earlier should be harmless, but I'll build to confirm. Second, the split streaming in "ASSERT_TRUE(...) << error;" and "EXPECT_NE(...) << bad.err;" must still attach the message to the same assertion. A line break there is only whitespace, so it does. Third, the single-statement for loop for pre must keep its body when it gains a break. Without braces the next line is still its body, and the following loop is unchanged.

Some things stay exactly as they are. The test names, the seeds and flags passed to the simulate command ("--piles 4 --points-per-pile 2 --seed 8"), the expected exit codes 0, 1 and 2, and the message fragments such as "piles[0].length: -1 is outside 0.5..120" all remain untouched. In the display code, BinFrequencyKHz's early-return guard just collapses onto one line with the same condition. Other files outside this set may still drift, and they need a look in a later sweep.

No new test is needed, since nothing observable changes. The existing suite is the check. DescriptionErrorsNameTheEntry, SimulateCommandWritesProjectAndTruth and the print CLI tests must pass unchanged after the rewrite. A formatter dry run over these files should report nothing left to change.